At screens above 96 pixels per inch, the quick hints window leaves the same 5-pixel gap on both sides of the memo. The right gap should be narrower, 3 pixels, so the memo and Close button sit closer to the right edge. The 96-dpi layout should not change.

In FormResize, one margin value sets both edges of the memo. It is 2 when PixelsPerInch is at most 96 and 5 above that. memoLeft equals that margin, and memoWidth is width() minus twice the margin, clamped to at least 1. Above 96 dpi this leaves 5 pixels on each side, but the right side should have 3. Because bnClose is placed from memoRight, the button moves with the memo's right edge. Narrowing that gap therefore moves the button right by 2 pixels as well, and that is what we want.

A single symmetric margin cannot give different left and right values. I am replacing it with a dpi flag. memoLeft becomes 2 or 5, and the width reduction becomes 4 or 8, so the right margin is 2 or 3. At 96 dpi and below, the result matches today's layout exactly. I am adding a comment because the bare numbers no longer explain themselves. A test should check the memo's left edge and right gap at 96 and at 120 dpi, confirm the Close button's right edge lines up 2 pixels inside memoRight, and confirm that a very narrow window still gives a width of at least 1.